In the grid, the row filter and contracting or expanding nested nodes get out of step. If the filter is switched off after it hid a row inside a node that has since been contracted, that row reappears even though the node is still contracted. Expanding a node can likewise show rows that the filter or an outer contracted node should keep hidden. A row should show exactly when the filter (if active) accepts it and no contracted node holds it, whatever order the user applies these steps in.

Each hidden row keeps a single Cause, Filter or Node. Today UnHideFilteredRows shows every item whose Cause is Filter and ignores nodes. A row that the filter hid first and a node contracted over later still carries Cause Filter, so turning the filter off shows it inside a contracted node. The cause is recorded once and never revised. I do not want two causes per row. Instead, when the filter lets go of a row that a contracted node covers, I switch its Cause to Node so that expanding the node later releases it. To find which rows are covered I build the contracted nodes' spans as sorted, disjoint ranges and merge nested or adjacent ones. hiddenRows_ is walked in order with a forward cursor, which probably relies on it being sorted by Idx. That needs checking.

The expand side has the same flaw. ExpandNode and ExpandAll call UnHideRowSet with HideCause::Node, which shows rows an outer node still holds and rows the filter refuses. The fix is a shared ShowNodeRows that skips held rows and, while filterActive_ is set, hides refused rows again with Cause Filter. A nested node whose span reaches exactly the last row of its parent is an edge case that the range merging must handle. The test should run every sequence of toggling the filter, the outer node and the inner node, and check the shown rows after each step.